The backward-target computation in the ACELP search asks the lagged-correlation kernel for full-length sums at every output. Most of those terms multiply against the zero padding and are known to be zero. The work should shrink, with results bit-identical to today on every SIMD level.

Right now `acelp_backward_target` copies x into `xz` and h into `hz` behind `kAcelpSearchFrame` zeros. It then makes one `lagged_correlations` call that covers all `kSubframeSamples` outputs over the full `kAcelpSearchFrame` length. Output j picks up nothing before i = j because `hz` is zero there, so later outputs spend a growing share of their multiply-adds on zeros. Calling the kernel once per output would trim each sum exactly, but it gives up the kernel's batching across outputs. Instead I split the outputs into blocks of 16. Each block starts its sums at its first index by offsetting `xz` and `y` by j and shortening the length to `kAcelpSearchFrame - j`. Within a block the zero prefix of `hz` still absorbs the extra lag, so each sum is the same, just without some zero terms. The final block gets `std::min(kBlock, kSubframeSamples - j)` outputs, so a subframe length that isn't a multiple of 16 still works.

The test should check that every available level (scalar, sse41, avx2, avx512) matches the reference. It should use full-scale responses whose taps reach the end of the subframe, and targets that are nonzero only at block edges (15, 16, 47, 48, 59). The case to catch is an off-by-one in a block start or in a shortened length.